The service has no way to expose operational metrics. Operators want Prometheus metrics served on a separate address, one they choose with `--metrics-listen HOST:PORT` and can keep on loopback or a private network. The public site must never serve them, and without the option no metrics are served at all. The help text should explain this option and also point operators to the `tallyforge-results admin` commands they can run against the same database.

Today `parseListen` writes straight into `ServiceOptions::host` and `port`, so it can only serve `--listen`. The metrics address needs the same HOST:PORT syntax, including the bracketed IPv6 form and the 0 to 65535 port check. So I'm changing `parseListen` to take the host and port it should fill, and pointing it at `metricsHost`/`metricsPort` or `host`/`port` depending on the flag. A second parser would only drift from the first. The failure message becomes `name + " expects HOST:PORT..."`, so each flag reports its own name. `--metrics-listen` also joins the list of options that need a value, which gives it the existing "needs a value" error for free.

There is one new conflict. If the metrics address equals the listen address, the two sockets collide, and the site would in effect serve metrics, which is exactly what the option must avoid. I'm rejecting that case with "--metrics-listen must differ from --listen". The check fires only when `metricsPort > 0` and both host and port match, so port 0 (an ephemeral port) is never treated as a clash. The command-line tests should pin down three things. The help must mention both `--metrics-listen HOST:PORT` and `tallyforge-results admin`. A bare "9100" must fail with the HOST:PORT message. An identical `127.0.0.1:8081` for both flags must fail with the "must differ" message and exit status 2.